Merging an RTF fragment into a report loses or garbles several things. The fragment's list tables and list overrides are not carried into the report, so bulleted and numbered lists lose their numbering. Text left in the fragment's default font can come out in the wrong code page when the fragment's and the report's code pages differ. A table at the start of a fragment gets a stray paragraph mark before it even when the report's paragraph is still empty. Positioned-frame paragraph properties are not tracked across groups. Merged fragments should keep their lists, their characters and their layout.

Today the stream imports and exports only fonts, colors and styles. A `\listtable` or `\listoverridetable` group falls through to keyword classification like any other group. Its numbering never reaches the report's tables, so list references in the fragment point at nothing. I want to catch those two destination words in `OpenGroup` before classification and read the whole group with `FindGroupEnd`. An unclosed group should end the fragment, the same way other truncated groups do. The list table has to go before the overrides so that overrides can find their lists, and Import/Export must carry both through the header tables.

For fonts, `FlushPending` uses `MergedReference` on `default_font_` directly. Readers take text in the default font in the document's code page even when the font names a Western charset. So when the fragment's `\ansicpg` differs from the report's code page, the text is decoded wrongly. I keep both code pages, taking the report's from `Merge` with 0 read as 1252. Then I merge a copy of the default font under a reserved key, 0xFFFF, because no real fragment font number uses it. That copy carries the charset of the fragment's code page. `DefaultFont()` picks the variant when one exists, and `FlushPending` just calls it. If the code page has no charset, the plain font is used.

Two state items are needed. The first is a `paragraph_empty_` flag the caller sets, so that a leading table does not get an extra paragraph mark. The second is a `framed_` flag with a per-group stack that is pushed in `OpenGroup` and restored in `CloseGroup`, so that frame words (`\abs`, `\pos`, `\ph`…) are scoped to their group. Tests should check that lists survive a merge with renumbered ids, that a 1251 fragment merged into a 1252 report gets a Cyrillic-charset font copy, that an unclosed list group stops reading, and that framed state resets after a group closes.